The ML-DSA signing context and the other post-quantum key types each carry their own copy of the logic that decides which parameter set a context uses. The copies should agree, so one shared rule should serve ML-DSA as it does the others, with the same errors.

Today resolve_set does the work itself. It fails with a common-library NULL_ARGUMENT when the context or its data is missing. It takes data_of(ctx)->params when set, and otherwise falls back to whatever record_of(ctx->key) returns, with no check that the key is actually an ML-DSA key. With no set at all it pushes NO_PARAMETERS_SET. The KEM row needs the same rule, so I am replacing the body with a call to the shared evp_pq_context_set, instantiated on pqdsa_pkey_ctx and pqdsa_key with evp_pkey_type::PQDSA.

The shared version is slightly stricter: it consults the key only when the key is non-null, has key_type_id equal to PQDSA, and has non-null key_data. A foreign key therefore yields the no-set error instead of being misread. The helper also depends on the context data having a params field, which it reads by name. Its numeric codes (library 14 reason 67, library 6 reason 124) still need checking against NULL_ARGUMENT and NO_PARAMETERS_SET, so that callers see the same errors as before. Tests should cover these cases: a set chosen on the context wins over the key's, a key's set is used when the context has none, a key of another type produces the no-set error, and missing context data produces the null-argument error.